The scan integration test exercises `quillon --scan` against local simulated serial lines only: a bus at 19200 baud, a silent line, a garbage line, a held device, and a link. Nothing checks scanning a device reached through a network serial server using RFC 2217. In that case the baud rate has to be changed on the open connection. The scan should find that device and report it exactly as it reports the local bus, and the test should prove this.

Today the scan test builds a bench of SimProcess simulators and maps symbolic names such as BUS, SILENT and LINK to real device paths. A lambda rewrites those names into the arguments and expected output. Each data row lists names, a flag, an exit code and expected lines. The bus row's expected output probably serves as the template for a device that answers at 19200. There is no row where the scanned target is an RFC 2217 URL, so switching rate over telnet options is not tested at all.

I want one more simulator that behaves like the bus: started with address 3,7,12 and a line baud of 19200. It sits behind a serial server helper that exposes it through an RFC 2217 URL. I add that URL to the name table as SERVED. The new row can then reuse the bus expectation with BUS replaced by SERVED, which asserts that output, exit code and probing order match the local case exactly. The server must report ready alongside the other simulators before the port is opened, or the scan races its startup. The serial server helper header needs including, and it probably still needs writing in the test support code. A reverse-mapped name must not collide: SERVED does not contain BUS, so the replacements stay independent.